The list-order header exports more than its class needs. It publishes ColumnText and SortedIndices, and it pulls in windows.h, string_view and the project's strings header. Every file that includes it inherits those dependencies for helpers that only the order's own implementation uses. The header should expose just the ordering class, with the sorting helpers kept private to the implementation.

Right now the header includes string_view, windows.h and base/Strings.h. It forward-declares AddressEntry and declares two free functions: ColumnText, which maps columns 0–3 to an entry's type, username, email and distinguished name, and SortedIndices, which returns store indices ordered by sort keys. Both are defined in the implementation file, outside its anonymous namespace. I plan to move their declarations and comments into that file's anonymous namespace. ColumnText goes above its first use, and the namespace's closing brace moves below SortedIndices. The header then only needs cstdint, vector and the AddressStore forward declaration.

The implementation file now needs its own string_view include. windows.h types such as DWORD probably reach it through AddressStore.h, but that is worth checking. I also need to look for any other caller of ColumnText or SortedIndices, including test harnesses, because internal linkage breaks them. Behaviour should not change, so the existing sorting tests are enough if they still compile and pass.